The record pull-out can't really be used from the keyboard. Its Play and Put back buttons should take the focus and be reachable with Tab. Escape should put the record back, and keys must not leak to the shelf or crates underneath. Screen readers should announce it as a dialog.

The shelf test KeysGoToThePulledRecordOnly presses Down, Up, PageDown, Space, Home, End, Tab, Backtab and Down while a record is pulled. After each key it expects the application focus widget to be exactly view->pullOut(). That holds only as long as the pull-out keeps the focus on itself. Once it becomes a keyboard dialog, the focus moves onto its own Play and Put back buttons as soon as the record is known, and Tab moves between them. The strict equality would then fail, even though the keys still stay with the pulled record and never reach the shelf.

I could name the button the test expects focused, but that ties the shelf test to the pull-out's internals. The shelf test only needs to check that the focus stays with the pull-out. So I accept either the pull-out itself or any widget it is an ancestor of, using isAncestorOf. The check that scrollOffset stays at 300 keeps showing that the shelf never scrolled. The crates test needs the same loosening. The pull-out's own tests should pin down which button holds the focus and in what order Tab moves.